When a device with bad firmware answers no link status, the device description's link line reads the unfilled all-zero record as a real 10 Mbps link and shows it as such. It should instead say "Link State Unknown", so users are not told a link state that nobody reported.

Right now DeviceDescription::linkText trusts the NettlebeamApiLinkStatus record completely. With CapPerPortLinkStatus and span mode it joins the texts of ports[0] and ports[1]; otherwise it shows the single link of port A. When the library leaves the record unfilled, every field is zero, and zero spells a 10 Mbps link. So a device that returns no link status shows a made-up speed. The record already carries a linkValid field. The simplest fix is to return "Link State Unknown" early when linkValid is 0, before any caps or inlineMode branching. That covers both the per-port and the shared-link paths. Checking for specific speed values would not work, because zero speed is a legal value.

I'll extend the header comment on linkText to mention the unknown case. In the test, a zeroed link with caps 0 and inline off must give "Link State Unknown". The existing cases then need linkValid set to 1 so their expected port texts still hold.